The network-exercise connection looks up its menu entries on the main window by their object-name strings. If one of those names is misspelled, or an entry is renamed, the lookup comes back empty and the command is silently never connected. Nothing reports it, neither at compile time nor at start-up. The closing hooks are plain function slots on the window, and a later assignment can quietly overwrite them. The network wiring should reach the menu entries directly and join the window's closing steps in the ordinary Qt way, so that a wrong or missing entry is caught when the program is built.

Right now the constructor of NetzAnschluss keeps a table that pairs Latin-1 names such as "Netzwerkuebunginitiieren1" with NetzUebung member functions. For each name it asks f.Aktion(...) for the action and, only when one comes back, connects triggered and calls ErweitertAnzeigen. Kommunikationsverzeichnis1 is handled the same way. BestenlistezurNetzwerkuebung1 is passed to ErweitertAnzeigen straight from Aktion with no check. The two closing hooks, NetzTeilnahmeAbbrechen and BeimSchliessenFreigeben, are std::function members on TForm1, and the constructor assigns them lambdas that call TeilnahmeAbbrechen and ProgrammEnde. The root problem is stringly typed lookup. A typo only shows up as a menu item that does nothing, and the function slots hold one callee each, so a second assignment silently wins.

The window is being reworked to match. Untermenue and Eintrag no longer fill the menues and aktionen maps. BaueMenue stores every action in a typed HauptMenue held as Menue. The std::function connection points are being removed from TForm1, and other code such as EinstellungenHolen already reads Menue.Sound1 and similar members. Aktion("...") will probably disappear along with the maps, so here too I switch to f.Menue members. The table entries become QAction pointers instead of names. With that, the loop has no null case left to skip, and I drop the if. For closing, I turn NetzTeilnahmeAbbrechen and BeimSchliessenFreigeben into signals on TForm1 and connect them to NetzUebung::TeilnahmeAbbrechen and ProgrammEnde. Several listeners could then attach, and nobody can overwrite another.

I keep the string table and only swap the lookup? No: the maps are gone, and keeping them would preserve exactly the silent failure I'm removing. There is one edge case. The Menue members must already be filled when NetzAnschluss is built, which holds as long as BaueMenue runs in the TForm1 constructor before any subsystem is attached. A nullptr there would now crash instead of being skipped, and that is preferable. I still need to check that TeilnahmeAbbrechen and ProgrammEnde are usable as slots, meaning they take no arguments and NetzUebung is a QObject. I also need to check that TForm1 emits both signals at the same closing steps where it used to call the functions. The KlassenlisteGewuenscht connection stays as it is.

A test should build the window together with the network connection and check the following. Triggering each of the four network actions and Kommunikationsverzeichnis1 reaches its handler. All of them, plus BestenlistezurNetzwerkuebung1, become visible after ErweitertAnzeigen. Closing the window as a participant calls TeilnahmeAbbrechen before ProgrammEnde.